The chart is hard to use without a mouse and without sight. A screen reader hears only its title, nothing of its axes, series, equilibria or crossings. The point read-out follows the mouse alone, so keyboard users cannot step through the values. Printouts and larger pictures reuse lines thinned for the screen's pixels, so they come out coarse. SVG exports draw each line as many short pieces that are awkward to edit. Wanted: a spoken and copyable description of the chart, arrow-key navigation of points with the same read-out, and lines drawn at the resolution of the paper or picture.

Today `refresh()` works out pixels per unit on each axis from `devicePixelRatioF()` and `m_plotLengths`, then fills each `QLineSeries` with `pointsToPaint`, thinned for the screen. Nothing redoes that thinning later. A resize refits the axes but keeps the old thinning. `picture(qreal scale)` renders whatever points the series already hold, so a picture at twice the screen's resolution gets lines thinned for the screen. `aboutToPrint()` only hides the read-out. For accessibility the widget sets an accessible name from the title, and the only read-out comes from `hover()`.

I will move the thinning into one member, `paintPoints(scale, lines)`, that refills every shown series for a given device scale. With `Lines::EveryPoint` it uses the raw plotted points instead. `refresh()` calls it with the screen ratio. `resizeEvent` calls it again only when `fitAxes()` changed `m_plotLengths`, so a plain repaint costs nothing extra. `picture()` calls it with its own scale when that scale differs from the screen's, or when every point is asked for. It then restores the screen's points after ending its painter, so `picture()` stops being const. Printing follows the same pattern. `aboutToPrint` takes the paper's dots per pixel, and a new `printed()` hands the screen back its own lines, read-out and focus frame, probably via `m_printing`. That means the `PrintAware` interface and whoever drives it need the new signature and the extra call. For SVG, Qt Charts emits one short segment per pair of points, so I will hide the series, render the rest, and draw each series myself as one path (`renderVector`). Patching the SVG output afterwards would be far more fragile.

For the screen reader, `describe()` builds `m_description` from the names, plotted series, axis titles, chart notes and `leftOut`, and `Environment::describe` speaks it together with `chartKeysHint()`. The same hint becomes the tooltip. `copyDescription()` puts the text on the clipboard for handouts. Keyboard reading goes in `moveReadOut(key)`, which returns false for keys it does not handle so they still reach the view. The first key puts the mark on the first point of the first series that has points, or on the last point if the key is End. After that, Left and Right step one point, Home and End jump to the ends, and PageUp and PageDown move ten points. Every move is clamped to the series. Up and Down cycle through the other series that have points and land on the point nearest the same x. `showReadOut()` draws the callout and records `m_markSeries`/`m_markIndex`. `hideReadOut()` clears the mark and re-announces the description with the keys hint.

Several edge cases need care. With no points anywhere, `seriesWithPoints` returns -1 and nothing is marked, though the key is still consumed. A single series with points makes Up and Down return to itself. A zero axis span in `paintPoints` would divide by zero, just as the old inline code could. I also still need to check that a refresh which shortens a series clears the keyboard mark before any key uses a stale index. The resize path already does this through `hideReadOut()`.

Tests should cover these points. Key moves clamp at both ends, PageUp adds ten, and End as the first key lands on the last point. Up and Down choose the nearest-x point in the next non-empty series, and keys outside this set return false. Hiding the read-out resets the mark. The series hold the screen-thinned points again after `picture()` at another scale or with `EveryPoint`, and after `printed()`. A resize to a new plot size re-thins the lines. The description names the axes and each series.